The account report query builds its text columns by joining the account number, a dash or space, the check digit and the account description. When one of those parts is empty, the combined text comes out differently depending on the database. On SQLite the whole label can vanish; Oracle keeps the other parts. The label should keep its non-empty parts on both engines, so the report reads the same everywhere.

The SQL_QR_RELATORIO string builds descricao_conta_numero_conta as u.numero_conta || ' ' || u.descricao_conta. The inner select builds numero_conta as c.numero_conta || '-' || c.digito when c.digito is not null. Oracle treats NULL as an empty string under ||, but SQLite propagates NULL. So on SQLite an account with no description, or with a digit but no number, gets a NULL label instead of a partial one. Wrapping each part that may be empty in nvl(.., '') makes both engines give the same result. I also add a line to the header comment so the rule sits with the other cross-engine conventions listed there. c.digito in the else branch needs no wrapping, because the case has already ruled out a null digit. I'd rather not use concat() or a coalesce over the whole expression: coalescing the whole result would still drop the parts that are present. nvl is probably already supported on the SQLite side, since the query uses decode, but that still needs a check.

A test should run the report on SQLite with an account whose descricao_conta is null and expect the number followed by a space. It should also use a digit with a null numero_conta and expect "-digit". On Oracle the results should match.